The EQ curve display caches its response curves in an off-screen layer, and that layer is rebuilt whenever the curve state changes. While a dynamic band moves with the audio, or during a drag, the state changes every frame, so a fresh layer gets built on every paint. That is wasted work. Curves that keep changing should be drawn directly, with caching kept for curves that have stopped changing. Every paint must still look the same as drawing the curves directly.

Right now the paint path fills candidateLayerKey and compares it with curveLayerKey. When the keys differ, the layer is invalid, or the size has changed, it repaints the whole layer offscreen, copies it, and stores the key only after that rebuild. So any state that changes on each frame pays for an offscreen render plus a copy every frame, and the cache never helps. I want a state to have to be seen twice before it earns a layer. On a key mismatch I record the new key, set curveLayerKeySeen, mark the layer invalid and call paintResponseCurves straight onto g. Only a repeat of the same key builds the layer, and paints after that just copy it. A size change on an unchanged key still rebuilds, as before. The key store therefore moves out of the rebuild branch.

The existing cached-layer test assumed the very first paint already used the layer. It now has to cover three paints. The first draws directly, the second builds the layer, the third copies it, and all of them stay within a channel difference of 2 of direct(). The copy must match the layered paint exactly. After a dynamic move the direct paint and the later layered paint should agree. After the gain edit, the test needs one extra paint before the comparison so that the edited state has been seen once.